The failure messages shown after rewriting or deleting a record contain the same Japanese sentences typed out twice. The "record is not in its data file" explanation appears once for the rewrite and once for the delete. The advice on repairing the list file after a write failure is also duplicated between the save and delete messages. Any wording fix has to be made in two places, and the two copies can drift apart. What is wanted is a single source for each shared explanation. The text the user sees should stay the same, so the rewrite and delete messages keep saying exactly the same thing.

Today FailureMessage and DeleteFailureMessage each build their own text for StoreResult::Error::NotInFile and StoreResult::Error::ListNotSaved. For NotInFile, both repeat the sentence saying the record is not in data file 「%1」 and was loaded from a data file elsewhere. Each fills the file name in with .arg(result.detail) and then appends kept. For ListNotSaved, both end with the same three-line paragraph: check disk space and write permission, then run ツール → ログリストの修復 from the 「過去の記録」 window. In that case the whole literal, including the repair advice, goes through one .arg call.

The anonymous namespace already has CannotWriteReason, which the CannotWrite cases share, so I'll follow that pattern. NotInFile becomes a small function that takes the file name, mirroring CannotWriteReason. Each caller then keeps only its own first line (保存できませんでした or 削除できませんでした) and concatenates the reason and kept. The repair advice has no placeholder, so a plain QString constant in the same namespace is enough; it doesn't need a function. I won't fold the whole ListNotSaved message into one helper. The opening sentence and the consequence sentence differ between save and delete: one says the record may not be found by search, the other says only the date and time may remain in the results. Only the advice paragraph is truly shared.

One detail matters here. In ListNotSaved, .arg now applies only to the first part, and the advice is appended afterwards. The advice has no %-markers, so the result is the same. It is also slightly more robust, because .arg can no longer touch the shared text. In the same way, NotInFileReason's .arg runs on its own fragment, which holds only %1, so a file name containing "%" behaves as it did before. The newlines have to stay where they were. The reason ends with "\n" before kept, and the consequence sentence ends with "\n" before the advice, which itself has no trailing newline.

A namespace-scope QString constant is initialised at startup. It is probably fine here because no other static initialiser seems to read it, but I'll check that this file isn't reached from static init elsewhere. The header touched alongside only gains a comment about frmMainLayout, so no declarations change and nothing outside this file needs updating.

A test should pin the exact strings. For each of the two functions and each of NotInFile and ListNotSaved, build a StoreResult with a known detail and compare the full message against the old literal text. That check covers the position of the file name, the newlines, the trailing kept text, and the advice paragraph. Including a detail with a "%" character would confirm the substitution is unaffected.